The korvex-ride harness source has drifted from the project's formatting style. Several lines run past the column limit: the usage text, the long CSV header and row format strings, some function signatures, and a few one-line `if` statements whose bodies sit on the same line. The same drift shows up in other sources. I'd like this file brought in line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Nothing about the tool's behaviour, its options, its output or its CSV columns should change.

The harness works, but its layout does not match the formatter. `usage()` passes `stderr` and a long concatenated string to `std::fprintf` with continuation lines aligned under the first argument. The `Telemetry` header `fprintf` is built the same way. The row `fprintf` has one format string that is far too long and an argument list packed unevenly across lines. Several short conditionals put their bodies on the same line. These include the jump ramp height in `make_ground`, the gear-change tracking in `accel`, the extra-row translate in `riders_on_grid`, and the `if (on_track) for (...)` loops in `bench`. The `jump_once` and `riders_round_the_lap` signatures also overflow. None of this is a functional fault. It is just text the formatter would rewrite, so every unrelated edit nearby would pick up churn.

The cleanest fix is to run the project's formatter over the file and accept what it produces, rather than hand-wrapping lines to my own taste. A hand pass would probably disagree with the tool in small ways and get undone on the next run. The surrounding sources get the same treatment: the `BikeConstants` comment alignment, the `BikeFile` enum going one entry per line, the split brake setters, and the test tables. So this is one mechanical sweep, not a per-file style decision.

The main thing to check is that the output stays byte-for-byte the same. The row format string gets split in the middle of a conversion, so one literal ends in "%." and the next starts with "2f". Adjacent string literals concatenate at compile time, so the runtime format is unchanged. I still need to confirm the rejoined string has the same 25 conversions, in the same order as the arguments. The header and usage strings only move as whole literals, so their text and the CSV column order stay as they are. Reflowing the argument list to the row `fprintf` must not reorder anything. `heading(b)`, `sim::steering_angle(b)` and `sim::front_slip_angle(b)` still close the list.

Two spots need care. First, the `Options::steer` line carries two comments run together. The second one, about the bike's own defaults, probably describes `bike_aids`. The formatter wraps it onto a continuation line rather than fixing it. That is untidy but harmless, and moving the comment is a content edit outside a pure reformat, so I'll leave it and perhaps tidy it separately. Second, the `if (on_track)` loops in `bench` put a `for` under an `if` without braces. Splitting them across lines keeps the same control flow, since the `for` is still the sole body of the `if`. The `make_ground` and `accel` conditionals are likewise single statements, so moving their bodies down does not change what they guard.

Nothing else in this file has to change: no identifiers, options or logic. The other sources in the sweep should be checked in the same way. The test file's blank-line removal and table reflow, for instance, must not alter any case values.

To pin this down, the build should compile cleanly, and running the formatter in check mode over the tree should report nothing. The existing tests should pass unchanged. For the harness itself, a run of a scenario with `--csv` before and after the sweep should give an identical file, header and rows alike. That directly confirms the split format literal still prints every field with its original precision. Comparing the `usage()` text the same way covers the other string that moved.